Every GTK and WebKit signal handler in the shell, including download handling, is C++ called directly from C code in the main loop. If one of them throws, the exception unwinds through C frames, which is undefined behaviour and usually crashes with no useful message. Exceptions should be stopped at each C callback boundary, and a throwing setup hook should count as a failed setup.

Right now the download code connects on_download_started, on_decide_destination and on_download_ended straight to their signals. The same pattern holds in menu activation, window create and destroy, the page message bridge, on_ready and run_task. Any std::exception thrown from these, whether a bad_alloc or something from std::filesystem in download naming, goes back into GLib. I want one wrapper, a template guarded<fn> in a shared header, that keeps the exact signature of the handler it wraps. It catches everything so that every connect site only swaps G_CALLBACK(fn) for G_CALLBACK(guarded<fn>). Wrapping each body in try/catch by hand would repeat the same code ten times and drift. The wrapper has to return a default value for non-void handlers such as gboolean ones, and what it does after catching needs a careful look.

The setup hook in on_ready is a different case. An exception there should not be quietly swallowed. It should turn into the same fatal error as a returned ShellError, so I catch std::exception and unknown types there explicitly, before the general guard applies. Tests should check that a handler which throws leaves the loop running, and that a setup hook which throws reaches fatal with the exception's message.